Reading a large text buffer from its start gives memory back only up to the last huge-page boundary passed. The read bytes near the buffer's end, up to almost a huge page of them, stay resident until the buffer is freed. Peak memory should drop further by also giving back the read tail as the reading ends.

Today `releaseReadMemory(begin, end)` page-aligns `begin` upward and rounds `end` down to a `kHugePage` boundary, then runs `madvise(MADV_DONTNEED)` on the span between them. That rounding is deliberate: it avoids breaking up huge pages in the middle of the buffer. But the function cannot tell how close `end` is to the buffer's end. So the read bytes after the last boundary are never returned while reading. Near the end, breaking a huge page costs little, because the buffer is about to be freed anyway.

I will change the signature to take the buffer, its `size` and how much has been `read`, and clamp `read` to `size`. When what remains is at most two huge pages, I round down only to a normal page (`pageDown`). Otherwise I keep the huge-page rounding. Taking the offsets, rather than a bare end pointer, makes the nearness check possible. The `to > from` guard stays. The call site in `readQuestionsOnce` has to pass `text.size()` and `at + part`, and the header comment needs rewriting. The test should cover three cases. First, release up to the boundary. Second, less than a huge page further on, far from the end, gives nothing more. Third, a read near the end is given back down to its last whole 4096-byte page.